The data layer still exposes a mix of Italian and terse legacy names. Examples are the parameter helpers ScriviParametro and LeggiParametro with TipoValore::Intero and Memoria::Archivio, and the cEnvironment class with setCurDate, Update, EseDate1 and LastRegDate. The code around them is English and descriptive, so these names are hard to read and hard to discover. The fiscal-environment and parameter API should get clear English names. Behaviour must stay exactly as it is, and the tests should call the API by its new names.

This test builds two archives, a and b. It stores StartMonth = 7 in b only, through ScriviParametro with TipoValore::Intero and Memoria::Archivio, and posts an entry in a only. It then builds a cEnvironment on each archive, sets the current date to 1 August 2024 and calls Update. The checks are that EseDate1 is 1 January 2024 for a and 1 July 2024 for b, and that LastRegDate gives "01/05/2024" for a and "N/D" for b. The point of the test is that each environment reads only its own archive. That isolation is what must survive the rename.

I am doing a pure rename, not adding wrapper aliases. Keeping the old names around would leave two vocabularies in the codebase. The headers also move: Parametri.h becomes Parameters.h and cEnvironment.h becomes FiscalEnvironment.h. So every file that includes them has to change in step, including other tests.

The new names map one to one. setCurDate becomes setWorkingDate, Update becomes refresh, EseDate1 and EseDate2 become yearStart and yearEnd, and the Prev variants become previousYearStart and previousYearEnd. LastRegDate becomes lastEntryDateText, EsercizioString becomes yearLabel and curAnno becomes workingYear. For the parameters, the enum values become ValueType::Integer and Text, and Storage::InArchive and PerUser.

Other classes go the same way: clsRicalcolo becomes Renumbering, with run(Previous). frm_newEse becomes YearEndWindow, frmChoosePdC becomes NewArchiveWindow, and cDataAccess becomes ArchiveFolders.

The expected values in this test stay exactly as they are, so the assertions keep checking that the year start follows each archive's own StartMonth. They also check that the last-entry text falls back to "N/D" when an archive has no entries.